When an uploader renames a video, the next download run gives the row a new file name, can't tell the video is already on disk, and downloads it all again. The run keeps no record of what it has finished. I want each completed video recorded in the uploader's folder: video id, cid, quality, size, time and file name. A later run should skip a checked row whose video is recorded and whose file still exists, and show it as "已下载". If the file is gone, the row should download again. Separately, callers should be able to get a running count of bytes written to video files.

Today `RunDownloads` builds `m_names` from `VideoFileNames(m_rows)` alone, so a row's file name depends only on the list as it stands now, mostly the title. `DownloadOne` goes straight into its attempts. It writes to a part file, renames it into place and releases the path. It never asks whether this video already exists in the folder under some other name. After a title edit the target path is new, so the whole video downloads again and the old copy stays beside it.

The code offers one obvious alternative: check whether the computed target path already exists. That breaks in exactly the case I care about, because after a rename the path has changed. Whatever I check has to be keyed by the video id, not the name. So I'll keep a small per-folder archive through the new Archive module. It appends one line for each file renamed into place. At the start of a run, `ArchivedFilesPresent(m_folder)` gives me a map from bvid to file name, which I keep in `m_archived`. I also pass that map to `VideoFileNames`, so names are built knowing what is already archived. I'd still check what that overload does with the map, probably reserving those names or reusing them.

In `DownloadOne`, right after the state is set to "下载中" and the name is computed, `IsArchivedOnDisk(bvid)` decides the skip. It needs both an entry in `m_archived` and `FileSize(m_folder + name) >= 0` for the recorded name. A user who deleted the file therefore gets a fresh download, not a permanent "已下载". When a transfer ends done and the rename succeeds, `Archive` writes the entry with the cid read from `kCidColumn`, the quality, the current file size and the current UTC seconds. It then records bvid → name in `m_archived`, so a later row with the same bvid in this run is skipped too. If the archive append fails, I log "下载记录写入失败：" with the file name and still update the in-memory map. The video itself is fine; only the record for the next run is lost.

Threading matters here. `m_archived` is filled on the dispatcher thread and read and written by pool workers in `DownloadOne`, so every access takes `m_mutex`. The append into the archive file is serialised inside the Archive module by its own mutex, so I don't hold `m_mutex` across the append.

The byte counter goes in `RunSettings` as an optional `onBytes` callback, run on pool workers. `TransferToFile` reports `doneNow` counted from the start of each transfer. So in `Attempt` I keep a `reported` total, pass on only `doneNow - reported`, and reset `reported` to zero when a refused resume makes me delete the part and start over. Without the reset, the second transfer's early progress would produce negative deltas. Because `doneNow` counts from the transfer's own start, bytes already in a resumed part file aren't counted twice.

The existing test that counts files in the folder has to expect one more file, the archive, and its line count should equal the number of successful rows. A new test should run three rows to the end and load the archive. Each entry's cid, quality, size and file contents should match the demo site's data. The test then edits one title, clears the state column and runs again. That second run should send no video requests, mark all three rows "已下载", and leave three videos plus the archive with still three lines.